Every call for a toolbar picture or the application icon loads the SVG from resources again and builds a fresh icon. Several windows and the About box ask for the same pictures at start, so each one is loaded and drawn again. It should be loaded once and shared.

Right now `toolbarIcon` calls `fromResource` on every call. For the first three indices it also wraps the result in `QIcon::fromTheme` with the theme names document-new, document-open and document-save. `appIcon` loads app.svg every time too. Each window that shows these gets its own QIcon with its own cache, so the same SVG is drawn again for every window, even at the same size. If I keep one QIcon per index in a function-local static array, every caller gets a copy of the same shared icon. Then a picture is drawn once per size it is shown at. A plain static const is enough for `appIcon`.

I use `isNull()` to mark an empty slot. If a resource fails to load, it just gets retried on the next call, which does no harm. The bounds check stays ahead of the array lookup. The theme lookup then happens only once, so a theme change at run time would no longer be picked up. That probably deserves a look. A test should check that two calls with the same index return icons with the same `cacheKey()`, and that an index out of range still returns a null icon.